The program only finds its button icons and author-picture cache in "icons" and "images" beside the executable. That fails once it is installed system-wide, because the install directory is read-only and shared. Icons should also be found in the installed share directory, and pictures should be cached per user.

Today the header says IconsDir and ImagesDir hang off AppDir(): "icons" and "images" beside the executable. That works for a build tree or a portable copy. An installed binary in <prefix>/bin, though, has its icons under <prefix>/share/quillory/icons. It also cannot write a cache into a system directory. The same move is happening for the deployment file, which is now looked up through XDG places, and this header should follow the same pattern.

My plan is this. IconsDir keeps AppDir() + "/icons" when that directory exists, so portable and build-tree runs are unchanged. Otherwise it derives <prefix>/share/quillory/icons from the executable's bin directory. ImagesDir becomes $XDG_CACHE_HOME/quillory/images, probably through the shared XDG helper so that an unset or relative value falls back to ~/.cache. The directory is created lazily when the first picture is saved. The test ProgramDir fixture then points XDG_CACHE_HOME at a "cache" directory inside its temporary dir and puts it back afterwards, and tests should check that images land under cache/quillory/images.